The page's run to the end with only the stopping points shown drops the trace from the first block. Short runs, such as every worked example's, then lose lines they should show, even though those runs cost nothing to show in full. The page also lacks the window's " Отладка ": running the learner's laid-out scheme with the open worked example's test lines and checking its outputs. After a failed "Контрольный тест", the page cannot select the learner's block to look at. Nor can it tell when a different scheme has been opened. All four are wanted.

Today `RunToEnd` calls `ShowOnlyWhereStopped` with a bool before the engine runs and calls it again with false afterwards. When the bool is true, `PageView` goes lean at once. It narrows its events to `LeanKinds()`, and `MarkExecutedBlock` only records band columns and cleared rows, composing no trace lines. Lean mode exists so that a long run takes little longer than the engine alone. But it applies to every run, so a short worked example loses its trace entirely. The fix I want is to go lean only beyond a fixed number of blocks.

I could count blocks in `RunToEnd` or in the engine. But `MarkExecutedBlock` already sees every executed block and already branches on `lean_`. So I replace the bool setter with `ShowOnlyWhereStoppedAfter(blocks)`, which stores `leanAfter_` and resets `executed_` to zero. The first `MarkExecutedBlock` that finds `++executed_` greater than `leanAfter_` switches `lean_` on and calls `ShowKinds(LeanKinds())`. That is the 1001st block when the limit is `FullyShownBlocks`, 1000. It happens before the block itself is handled, so that block is already recorded the lean way. `ShowEverything` then does the catch-up, clears `leanAfter_` to -1 and `lean_`, and restores `EventKinds::All()`. Because it resets `leanAfter_`, a later run with `RunShown::Everything` never counts or switches. The `Everything` path no longer calls a setter before the run, so no catch-up happens at the start. `ShowEverything` now calls `CatchUp` even when the run never went lean. I still need to check that `CatchUp` with no cleared rows writes nothing.

For " Отладка " I add `Debug()`, modelled on what " Начать " does. It returns if no worked example is installed, which `Example()` now exposes. If the engine is running, it aborts the run first. It converts the example's `TestLines` to Windows-1251 and passes them to `UseTestLines`, then resets `CurRow`/`CurCol`. It writes the grid with `WriteScheme` to `SchemeFileName`, because the engine reads the working scheme file. A failed write shows `DesignTexts::SchemeNotSaved()` but does not stop the run, as in the window. Then it marks `started`, turns on `CheckOutputs(true)`, shows `ProblemAndTest`, starts the demonstration and flushes the log. I should confirm that `WriteScheme` returns true on failure, since the condition assumes it.

For the control test, `CheckLearnerScheme` stores the result of `::BlockToShow(results)` in `blockToShow_`. It resets that value first, so an early return with no worked example leaves nothing stale selected. `openings_` is bumped in `Open` right after `Close()`. The page can then compare `Openings()` counts to tell that another scheme was opened, even when the new one is the same example.

Other files change with this. The header gains `FullyShownBlocks`, the accessors, `<optional>`, and the `WatchedRun.h` include for `BlockPlace`. The exported glue needs `ThePageSession()` so page callbacks can reach the session. Its include switches to `PageCore.h`. Whatever page script drives the buttons will have to call these.

A test should pin down five things. A `WhereStopped` run under 1000 blocks records exactly what an `Everything` run does. A longer run has full trace lines through block 1000 and lean output from block 1001. A following `Everything` run is unaffected. `Debug` on a task file, or with nothing open, does nothing. `BlockToShow` is empty after a fully passing test and after the no-example return, and `Openings` grows with each open.